Load Image opens its file dialog on the BMP entry, so a user looking for a PNG or JPEG sees an empty-looking folder until they pick another type. Common spellings such as .jpeg, .tiff and .wpg appear under no entry at all, so those pictures can't be chosen even when the loader can read them. The dialog should start on one entry covering every picture it can load, in any letter case, with the per-format entries still listed after it. Non-picture files should stay hidden, and Open should stay off for them.

Today the Load Image filter is a pipe-separated string that begins "BMP|*.BMP|DIB|*.DIB|…" and ends with the Windows Meta File and Word Perfect entries. The first entry is what the dialog selects, so it opens showing only bitmaps. The JPEG entry covers *.JPG and *.JIF, and TIF covers *.TIF, so a file named photo.jpeg, scan.tiff or clip.wpg matches nothing and can't be picked. The everyReadableFormat test pins that exact string, and the file-commands test only checks that the filter starts with "BMP|*.BMP|".

I'll put an "All pictures" entry at the front. Its patterns are every existing per-format pattern in the same order, followed by *.JPEG, *.TIFF and *.WPG. I'll leave the per-format entries exactly as they are, so anyone who used to pick a type still finds it, and only the first entry is new. I could widen the JPEG and TIF entries instead, but that still leaves the dialog opening on BMP, which is the main complaint. A catch-all entry is the usual shape for a picture dialog and fixes both problems.

The extra spellings only help if the loader accepts them. A .jpeg or .tiff file with a picture's bytes, and a .wpg holding WordPerfect graphic bytes, must decode once chosen. Whether QVImage decides by content or by extension still needs a look; if it goes by extension, it has to learn these three. Letter case is the other risk. The patterns are upper-case, and users will have LOGO.PNG, old.tga and Photo.Jpeg side by side. I expect the real dialog matches name filters without regard to case, but I want a test that proves it rather than rely on that. QtFileDialogs also has to turn the pipe form into Qt's "All pictures (*.BMP *.DIB …)" form so that the entry the dialog starts on is the new one.

The existing exact-string test gets the new filter text. The file-commands test should compare against MainWindow::imageFilter() as a whole instead of a prefix, so it stops depending on the first entry.

The real check needs the real QFileDialog, not the scripted one. In a scratch folder I'll write ref.png plus one file under a test row's name, with the contents of a matching fixture or plain text. A short QTimer polls for the active modal QFileDialog and finds its listView, fileNameEdit and buttonBox children. If any is missing, it rejects the dialog rather than hang. On the first tick it records selectedNameFilter() and points the dialog at the folder. The folder is listed on the dialog's own thread, so the timer waits until the list shows the expected row count, or about 400 ticks. Then it types the name and reads whether Open is enabled, clicking it if so and rejecting otherwise.

The assertions are these. The starting entry begins "All pictures (*.BMP *.DIB ". Open is on exactly when the file is a picture. The returned path is the scratch file. Loading that path asks only the load question and yields a 16 x 12 picture, which every fixture is. The rows cover capitals, mixed case, .jpeg, .tiff, both spellings of .tga, .bmp, .wpg and a .txt that must stay hidden. The text row counts only ref.png as listed, since the non-picture should stay hidden.